When the disk stalls and shut_down() gives up after close_wait_ms, the writer thread and writer are simply leaked. Nothing can tell when they later finish, and a repeated shut_down() still reports trouble or success wrongly. The recorder should keep them until they are done, and a later shut_down() should return true once the remaining rows are written.

Right now, when the wait runs out, shut_down() records unwritten_text and queues a quit to the thread through the writer. It then calls release() on both writer and thread and returns false. After that, thread is null, so any later shut_down() returns true immediately, even while the abandoned writer is still inside a write. The thread and writer are never freed. They cannot be destroyed while running, which is why they were released, but dropping ownership also drops all knowledge of them.

I'll move them into stalled_thread and stalled_writer members instead. At the top of shut_down(), after stop(), I reset both once the thread isFinished(). When no active thread is left, shut_down() returns !stalled_thread. The destructor still has to handle a writer that never finishes. It waits briefly, then parks the pair in a static vector so nothing running gets destroyed. I'll document the new return behaviour in the header. A test should release the slow disk, check that every row arrives, and then check that shut_down() eventually returns true.